The sliding tab bar can only left-justify on an item. It cannot bring an item to the middle of the strip the way the wrapping strip expects. It also cannot trade two tabs' places, and it cannot put its run of items back at the second half of its slots. On top of that, a scroll can land at a negative offset when the content is narrower than the bar.

I want centering and slot reordering that never scroll outside the content. Tabs must keep their own identities after moving. The item layout should also be inspectable from tests.

Today `leftJustifyTabBarOnItem` takes the item's x and caps it with `std::min` against the scroll view's maximum content offset, then calls `adjustScrollView` at y 0. There is no lower bound. If the content fits inside the bar and the maximum offset is negative, the offset goes negative too. `setItems` fills `m_slots` in item order, but nothing records where the items sit in that list. Nothing lets the slots trade places, and tests cannot see the slots.

I'll move the scrolling into one private helper, `scrollTo`, which clamps x between 0 and the larger of the maximum offset and 0. Both left-justifying and the new centering go through it, so every scroll of the strip obeys the same rule instead of repeating the bound at each caller.

Centering aims at the item's place in the second half of a doubled strip: its x, minus half its width, plus the bar's width. On a single run that target can pass the end of the content. The clamp then stops the scroll at the end, and a short strip stays at 0.

Swapping exchanges both the slot entries and their frames, so each view keeps its own tag and tap handler. It returns early when either index is past the slots or the two indices are equal.

For the item run I'll keep a location and length pair, set to 0 and the item count in `setItems`. Resetting swaps slot location+i with slot length+i and then sets location to length. When location already equals length it does nothing.

On a single run the targets at length+i lie past the slots, so nothing moves and only the location changes. The header needs `<cstddef>` for `std::size_t`. I'll also add a read accessor for the range and one for the slots.

The tests should pin these behaviours:
- With 11 items, centering on the first item stops at the strip's end, with the arrows updated to match.
- With 3 items, centering stays at 0.
- Swapped tabs trade both frames and places, and a tapped tab still reports its own tag.
- A swap with an index past the slots changes nothing.
- Resetting a single run leaves the order and frames intact and moves the range's location to the item count.